Our FTP client gives up on servers whose TLS certificate the system does not trust. That is what many small hosting servers use: a self-signed or expired certificate. The user gets an error and has no way to go on. It should instead show what the server presents (host, subject, issuer, SHA-256 fingerprint and validity dates), read without sending the login. The user can then trust it for that host. After that, only that key is accepted for the host, and only over TLS. Folder listings also come back empty on IIS/DOS-style servers, and MLSD is never used even where the server offers it.

Right now `Perform` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` and leaves peer checking to libcurl's defaults. A certificate that fails verification therefore ends in the generic path, where the password is masked in the message and an `EFtpError` follows. Nothing in that error lets the caller describe the certificate or remember a decision about it. Listing has a similar narrow path: `List` sends a plain LIST, and `ParseListLine` only knows the Unix permissions-links-owner layout. A line like "12-13-26 08:15PM <DIR> site" matches nothing, so on those servers the folder looks empty.

For trust, I pin the public key rather than adding the certificate to a CA store. libcurl already takes `CURLOPT_PINNEDPUBLICKEY` in the form "sha256//" plus the base64 SHA-256 of the SubjectPublicKeyInfo. The settings carry a single string, `PinnedPublicKey`. When it is set, I turn off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, since the key decides and the certificate chain does not. I also raise `USE_SSL` to `CURLUSESSL_ALL`, so a pinned host is never spoken to in plain FTP. When `Perform` sees `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_PINNEDPUBKEYNOTMATCH`, it marks the client disconnected and throws `EFtpUntrustedCertificate` carrying a `TFtpCertificate`. The second case covers a pinned host that now shows a different key, which is refused again.

To describe the certificate I open a separate `QSslSocket` in `FetchCertificate`. I don't dig it out of the libcurl session, because this connection never sends USER or PASS. It waits for the 220 greeting and reads multi-line replies up to the line with a blank after the code. It then sends AUTH TLS, expects 234, starts encryption with `VerifyNone` and reads `peerCertificate`. The host string is checked first: a name, or a bracketed IPv6 address, with an optional port that defaults to 21. The wait is at least 1000 ms, even if `ReadTimeout` is smaller. If the fetch itself fails, the original libcurl message is thrown as a plain `EFtpError`. The pin is computed from `publicKey().toDer()` in exactly libcurl's format, so storing `PublicKeyPin` makes the next request match. Keeping the trust per host in the local settings probably belongs in the separate certificate-trust module, and the dialog that asks the user still needs wiring there.

For listings, `Connect` adds a "*FEAT" quote; the leading star tells libcurl to ignore a failure from a server without FEAT. `FeaturesOfferMlsd` then reads the replies. It only counts feature lines, meaning lines that start with blanks and then MLST or MLSD as a whole word. That way a banner such as "220 MLST banner" does not count. The result is kept in `FMlsd` and exposed as `UsesMlsd`. `List` then sends MLSD through `CURLOPT_CUSTOMREQUEST`. The `QByteArray` need not stay alive until perform, just like the other option strings.

`ParseMlsdLine` splits at the first blank. The name is everything after it, so trailing blanks survive. Fact names and the type value compare case-insensitively. cdir and pdir entries are dropped, as are "." and "..". "os.unix=slink:target" (or symlink) gives a link, with the target taken from the original-case text after the colon. The DOS pattern accepts one- or two-digit month and day, two to four year digits, and 12-hour time with AM/PM or 24-hour time. It then takes "<DIR>" or a size and the rest of the line as the name, which keeps quotes and blanks.

Tests should pin down each of these line forms, including the rejected ".", cdir, pdir and empty lines, and the three FEAT cases. They should also cover an end-to-end TLS test: untrusted, then described, then trusted and pinned, then a different key refused.